On the account recovery pages (send code, verify the phone code, reset password), each request runs inside a callback handed to a shared wrapper, which spreads one flow over two places and keeps the page locked through the error alert, and on the reset page through the three-second success pause too. I want each page to unlock and drop its progress as soon as an answer or failure arrives, and then show the alert or navigate. A completed reset must not be submittable a second time.

Today `doVerify` checks `route()`, copies `m_code`, and calls `runLocked` with a coroutine lambda capturing a `QPointer` self, the route args and the code. The lambda holds the request, the `self` check, `hideSnackBar`, the alert and the navigation, all through `self->`. Since the alert is awaited inside the request, the wrapper probably holds the lock until the user dismisses it, and a thrown request is handled somewhere inside `runLocked`, not here. I will replace the wrapper in the base class with `beginRequest` (locks and shows progress, false if a request already runs), `endRequest` (unlocks and hides progress) and `alertFailure` (the "Info" alert for a caught exception). Each page then reads top to bottom: begin, await the call in a try/catch that keeps an `exception_ptr`, return if `self` went away, end, then branch. That keeps the captured-copy lambda and the `std::function` out of it.

Bailing out on a destroyed page must come before `endRequest`, and that order matters. `answer` becomes an `std::optional` that is read only when there is no failure. Since the reset page now unlocks before its three-second pause, it needs an `m_done` flag so `doReset` refuses a second submit. Tests should cover a rejected code leaving the field and page usable, a thrown request giving the failure alert, and a repeated reset after success doing nothing.